Loading large SMD models is slow, and much of the time goes into the numeric lines. Each line is first cut into fields, and then every number is parsed again from its text when the reader asks for its value. Exported SMD files are almost entirely plain blank-separated decimals, so this second pass is repeated work on every vertex line. Loading should get faster for this common case. The results must not change: the same fields, the same correctly rounded floats, and the same handling of quotes, commas and odd tokens as the current lenient reader.

Today `TSmdFields::Split` walks the line with logic that handles quoted fields, doubled quotes and commas, and stores only views and the `hasDoubledQuotes_` flag. `Real(index)` then calls `ParseLenientReal` on the raw view. For a triangle vertex line that means nine or so numbers are scanned twice: once to find where they end, and once to convert them. The number reader already has a fast path, `kExactPowersOfTen` plus `NeedsExactConversion`, with `ExactReal` as the fallback. So the conversion itself is not the problem. The cost is the second trip over the text.

My plan is to parse while splitting. The existing splitter becomes `SplitGeneral`, and `Split` gets a first pass for plain lines. It skips blanks, and at each token it tries to read an optional sign, digits and an optional fraction. If a token starts with a quote or a comma, or a comma follows a token, I hand the whole line to `SplitGeneral`, so the quote and comma rules live in one place. I don't want to copy them. Tokens that are not plain decimals, such as words, "1e5" or "1.5x", are still recorded as fields, just without a cached value, and `Real` falls through to `ParseLenientReal` as before. Two arrays, `values_` and `hasValue_`, sit next to `hasDoubledQuotes_` in the header. `SplitGeneral` has to clear `hasValue_` for every field it stores, or stale values from an earlier line would leak through.

Correctness rests on the same argument the existing fast path uses. I accept at most 17 digits and a mantissa no larger than 2^53. That makes `double(mantissa)` exact, and since there are at most 17 fraction digits, the power of ten is always in the table and exact. The division then gives the correctly rounded double. Narrowing that to float can only disagree with direct rounding when the double lies exactly halfway between two floats, or when it falls outside the normal float range. `NeedsExactConversion` detects both cases, and in either one I decline and leave the token to the lenient reader. The two helpers have to move above `Split` so both paths can share them. A zero mantissa returns a signed zero directly, because the range check would otherwise reject it. The 17-digit limit is checked after the loop, but 17 decimal digits still fit in a uint64, and any longer token is rejected anyway.

A few edges need care. A lone sign, a lone dot, or "+." has no digits and goes to the lenient reader. A form like "1." or ".5" is accepted. After a token I require a blank, a comma or the end of the line, so trailing letters disqualify the cached value. When `count_` reaches `Capacity`, the fast path stops. The general splitter also drops extra fields, so the result should match, but I want to confirm that. I also need to check whether `SplitGeneral` treats a quote in the middle of a token differently from the fast path, which keeps it inside the token.

Other files change along with this, mainly for speed: reserving mesh lists up front, a new text buffer for saving, and a cheaper hash. They don't affect the parsing contract here.

Tests should compare `Real` against `ParseLenientReal` across many values. These should include halfway cases, subnormals, values beyond `FLT_MAX`, "-0", 17- and 18-digit mantissas, "1." and ".5", and trailing junk. They should also check that lines with commas or quoted names still give the same views and the doubled-quote flags, and that `Integer` and `View` are unchanged for plain lines.